Four driver plug-ins (quill, heron, linden, tundra) each carry their own copy of the SetDevmode dialog guard and calibration-list handling, and their own copy of the head-order ink copy. Each fix now has to be made four times, and the copies can drift apart. I want one shared version of each behaviour, with no change to what hosts see.

Today this SetDevmode returns 0 when record is null. It also returns 0, after logging "SetDevmode: the host shows no dialogs", when HostShowsDialogs() is false. Otherwise it builds a span over the calibration list, which is empty when list is null or listCount is not positive, and passes it to quill::EditSettings. The heron, linden and tundra files do the same thing, differing only in namespace. So I'll move the guard, the log line and the span building into one shared EditSettingsOnHost. Each driver hands it a lambda that captures record and calls its own EditSettings with its fixed record length. I prefer a callback over a shared function taking the namespace's record length, because EditSettings and kRecordLength are per driver. GetHeadsOrder gets the same treatment through driver_shared::CopyHeadInks in a new head_order.h.

Tests should pin the edge cases. A null record must return 0. A host without dialogs must return 0 and write the same log line. A null list or listCount ≤ 0 must reach EditSettings as an empty span. I still need to check where EditSettingsOnHost's header gets included in this file.